Today champbinds handles one champion select and then stops. A player who plays several games in a row has to start it again before every game. I want a way to keep it running across games, usable both on the command line and as a setting in the profiles file. While it keeps running, the player's own keys should come back after each game. Ctrl+C should put them back and exit without waiting for Enter. The setting must be checked as strictly as the other settings in the profiles file. Saving a profile must not drop it.

The profiles file parser accepts a small set of top-level settings, with "profiles" as the main one. It refuses anything else with a plain message: an unknown name gives "unknown setting", a near miss adds a "did you mean" suggestion, and a repeated key gives "is given twice". The command line parser already refuses combinations that make no sense, such as --save with --list. Neither parser has any idea of a run that continues past one game.

I'll add a top-level boolean keepRunning to the file and expose it on the parsed result as a field, so code that reads the file gets it directly instead of going back into the JSON. It has to go through the same checks as "profiles". A number or a string gets "is not true or false". A duplicate gets "given twice". A miscased "keeprunning" should get the "did you mean" suggestion, which probably means adding it to the list of known names the suggester draws from. On the command line, --keep-running on its own parses without error, exit code 0 and no message. Alongside --save or --list it is a usage error with exit code 2, because both of those do one job and exit, so keeping them running means nothing. The exact message is "--keep-running goes with neither --save nor --list".

There is a trap in saving. WithProfile rewrites the file to add a profile, and if it rebuilds only "profiles" it will drop keepRunning. It has to keep the other top-level settings as they are. The expected output puts "keepRunning" ahead of "profiles". That fits sorted key order, but I need to check how the writer orders keys. When the setting is missing it defaults to false, and an explicit false next to profiles reads as false.

The tests in this file pin down the error texts for each bad form, the default and explicit values, the exact saved text, and the command line cases. The looping itself is Windows behaviour and belongs in the exe tests. Over several games, the player's keys are restored after each game and once more on Ctrl+C, with no "Press Enter" prompt. A second copy running at the same time is refused. If the process is killed outright in champion select, the backup on disk restores the keys at the next start.